The host window procedure that records tree-view WM_NOTIFY messages reads NM_RCLICK as a full NMTREEVIEWW. Right-click notifications carry only a plain header, so this reads past the real structure and records garbage item data. Right-clicks should be recorded from the header alone.

HostProc casts every WM_NOTIFY lParam to NMTREEVIEWW. It starts a Note with only the code set and everything else zeroed or null. For any code outside a short exclusion list, it then fills in action, the old and new hItem and the old and new lParam from the tree-view fields. The list already covers NM_CLICK, NM_DBLCLK, NM_SETFOCUS, NM_KILLFOCUS and TVN_KEYDOWN, because those arrive with a plain NMHDR or a smaller structure. NM_RCLICK is also sent with just an NMHDR, but it is missing from the list. So a right-click makes the code read fields past the end of the real structure and store whatever memory happens to be there.

The fix that matches the existing code is to add NM_RCLICK to the exclusion list, so right-clicks get the header-only Note. I'll also add a comment stating that the listed codes may only have their header read, so the next missing code is easier to notice. An allow-list of the codes that really carry NMTREEVIEWW would be more robust, but it would change which notes get their fields filled, which goes beyond this fix. A test should right-click a tree item and check that the recorded note has the NM_RCLICK code with zero action, null handles and zero lParams.